Each test now gets a details file, QEB~DET.DAT, written next to the response file with when its questions were loaded, when it was saved, and who took it. Rebuilding a course from its source must keep this file the way it already keeps the student and response files. Otherwise those recorded test details are silently lost.

The rebuild test already pins down that building over an existing data directory keeps QEB~STU.DAT and qeb~rsp.dat byte for byte and deletes a stale bank left over from the old master file. The details file is new. Each of its entries belongs to a response record by number. If a rebuild dropped it or treated it as stale, every test's details would become unknown even though the responses survive. So the details file has to count among the student files that a rebuild keeps. I still need to check whether the build code lists the kept files explicitly, and if so add the details file there.

I'll extend the existing test rather than write a new one. I write a QEB~DET.DAT with known contents before Build, alongside the other files, then expect the same bytes afterwards. The expectation sits next to the student and response checks. The test writes it in upper case and the response file in lower case, which probably also covers a name matched without regard to case.